Line drawing has become a bottleneck. Widths far beyond the slider's 100 (such values can still arrive from a host or a saved project) make a single frame take minutes, though past a certain thickness every stroke paints the whole frame anyway. When hatching and lines are both on, the line pass waits for the hatching to finish, even though most of its work depends only on the source frame. An extract interval near the largest integer also overflows the pass-level loop. Frames should render the same picture, faster, and without overflow.

Today `drawLines` runs entirely after the canvas is prepared. It calls `prepareValuePlane`, walks `passLevels`, extracts contours for each level and strokes every long enough contour straight onto `canvasImage`. Each segment goes through `drawSegment` with `thicknessInUse()`, which only clamps the width to 1..32767. For line types 2 and 3, `extractContours` splits `srcImage` and ORs the channel Canny maps in series into `scratchImages[2]`. In `passLevels`, `level` is an int, so `level += interval` with an interval near INT_MAX overflows instead of ending the loop.

The slow frames come from thickness. `cv::line` costs time roughly in proportion to thickness, and 32767 is far past anything visible. A line of thickness 2·(w+h) has a half-width of w+h, which exceeds the frame diagonal, so it covers the whole w×h frame wherever it lies. Any thicker line draws the same picture. I cap the width at that covering value, but never below 100, so every registered width draws exactly as before even on tiny frames, and never above 32767, the line call's own limit. A fixed lower cap would be simpler, but it would change pictures. The covering bound changes nothing.

For overlap with the hatching, I split line drawing into planning and drawing. Planning means extracting contours and computing each segment's endpoints and colour, and it reads only the source and the value plane. The contour walkers push strokes into a vector instead of drawing. `drawStrokes` then draws them with one thickness. `strokeContour` stays as plan-then-draw for existing callers. A `LinePlan` holds the levels and per-pass stroke vectors. Planning stops once a stroke budget is reached, so memory stays bounded. The remaining passes are planned and drawn one at a time, reusing the first vector, when `drawPlannedLines` runs, and the order does not change. The frame driver hands side tasks to `renderHatching`. For the threshold type, that is one task that takes the value plane from the hatching's HSV image and plans. For Canny types, it is one task per plane, each writing its edges into its own buffer: the map itself, `lastScratchGray`, or two extra Mats. `combinePlaneEdges` later ORs them, making any plane not made ahead, and clears the made flags so the next frame starts fresh. Colour channels are extracted into `scratchImages[3+plane]` individually rather than by `cv::split`, so the tasks share no output. The frame driver then completes the plan after the hatching, or plans directly when hatching is off.

Edge cases. A budget of 0 plans nothing ahead, and every pass is planned at draw time. SIZE_MAX plans everything. `releaseContours` must still leave `contourStorage` empty afterwards. Line types outside 0..3 have no Canny planes, so they take the single-task path, and `extractContours` still clears the map for them. `passLevels` switches to a 64-bit loop counter. The frame driver's header includes also need a look, since this file now only needs the effect parameters.

The side tasks run concurrently with the hatching. They read `srcImage` and `scratchImages[0]` and write to the value plane, the edge buffers and channel planes. I should check that the hatching writes none of those. Thickness is read only at draw time, after the hatching is done.

Tests should pin down two things. First, widths of covering, covering+1, 32767, 32768 and INT_MAX all give one uniform, non-black canvas, identical across those widths. Second, planning with budgets 0, 1 and 500 yields exactly the canvas of planning everything, with and without noise, and leaves contour storage empty.